The navigation methods of the KORALT dataset (First, Last, Next, Prior, and the fallback in Delete) each repeat the same handful of lines. They allocate a buffer the size of the current record, ask the cursor for a record, and on success swap the buffer into the record and mark it current. Because this is copied five times, the copies can drift apart, and a fix to how a record is taken over has to be made in every spot. The record-reading step should live in one place. Behaviour must stay exactly as it is now: the old record remains current when a read fails, and the cursor's return code still reaches the caller.

Right now First, Last, Next and Prior each build a std::vector sized like record_ and call either GetNextRecord or GetPriorRecord on cursor_. On a zero code they move the buffer into record_ and call TakeRecord. Next and Prior also keep the code so they can tell KORALT_EOF, KORALT_BOF and KORALT_NOCURRREC apart. Delete has the same pattern in its SetToEnd fallback. The logic is identical apart from which cursor method gets called, and that is the only thing that differs between copies.

I want a private helper that takes a pointer to a TDataCursor member with the signature std::uint16_t(std::uint8_t*) and returns the cursor's code. It reads into a fresh buffer and, only when the code is 0, installs the buffer and calls TakeRecord. A member pointer fits better than a lambda or std::function because the two read methods share one signature, so the call sites stay short: ReadCurrent(&TDataCursor::GetNextRecord). Passing the cursor method this way also keeps the "fresh buffer" rule intact. A failed read must not scribble over record_, since Next and Prior leave the record current on EOF or BOF, and the edit and reposition logic probably relies on that.

GetCurRecord in Delete can't go through this pointer as is. It takes an optional lock flag, so its type doesn't match, and I'll leave that call inline with a comment saying why. The later GetPriorRecord fallback in Delete can use the helper, but that sits in another file. The helper also needs declaring in the header next to TakeRecord, with a note that the old record stays when the read fails.

Tests should pin down that behaviour is unchanged. First and Last on an empty table should still reach the empty branch. Next at the last record should keep the record and set eof_, and Prior at the first should keep it and set bof_. Delete of the last record should fall back to the prior one with eof_ set. The existing dataset navigation tests probably cover most of this already.